When the desktop picture or the notch variant is prepared for a screen, the picture should be decoded at roughly the size that covers that screen. A large photo on a small screen should not be decoded at full size, because that wastes time and memory. It should never be enlarged for a bigger screen. The screen must still be fully covered, including portrait screens.

Both the desktop and the notch paths need a picture at screen size. Decoding the whole file and then scaling it down probably costs far more than needed for large JPEGs on modest screens, so I want one reading helper in ImageFileManager that takes a target size. I would rather hand the size to the image reader than decode first and shrink afterwards with QImage::scaled, since the reader can then skip work. The helper must fill the target rather than fit inside it. Otherwise a portrait screen against a landscape picture would end up short along one side. The desktop and notch callers probably still need to be switched to this helper.

The test should pin down the edge cases against a 1600×1000 JPEG. A 320×200 target gives exactly 320×200. A 200×320 portrait target gives 512×320, scaled until both sides are covered while keeping the aspect ratio. A 4000×3000 target keeps 1600×1000, so nothing is enlarged. An empty size means the whole picture. The test also checks that the image is not null before sampling a pixel at a quarter of the width and height. It expects the red block there, which confirms the content is not shifted or lost. Colours are compared loosely with the file's near helper, probably because JPEG shifts them slightly.